Clone windows are marked as placed before they have a picture, so whatever follows placement works from the wrong window size. On scaled (high-DPI) screens the incoming picture's size is read in device pixels, so the flow between pictures is measured too big. The start-up placement should also live with the display surface instead of the controller, so it can take the desktop session into account.

Today finishWindow does the start-up placement itself. If the position came from an option, it moves the window to posXPx/posYPx, passed through twips and back. Otherwise it centres the window and moves it to 0,0 when x is negative. It then always calls m_behaviours.startPlaced(). For a clone that call is too early. showAsClone resets the navigator, loads the picture and calls fitWindow only afterwards, so anything startPlaced begins runs against a window without its final size. I will skip startPlaced in finishWindow when m_facts.isClone and call it at the end of showAsClone, after fitWindow. Every window still starts placed exactly once. I am also moving the placement branch into m_surface.placeAtStart(). The surface owns the window geometry, and it is probably the better place to decide whether the program can place itself at all, since on a Wayland session the screen is not its to read. I still need to check that the new routine keeps both the option path and the centring with its negative-x fallback.

incomingPictureSize returns incoming().size(), which is in device pixels, while the rest of the flow code works in logical coordinates. I will use deviceIndependentSize().toSize() instead. Tests should pin down three things. A clone calls startPlaced once, and only after its picture is fitted. A normal window still calls it from finishWindow. With a device pixel ratio of 2, the incoming size equals the logical size.